The command-line diagram renderer is too lax and too narrow. `--fen` takes only the board field, so a full FEN or EPD line is refused, and `--cross`/`--ring` cannot be given more than once. A task text with control characters is accepted, though the editor's one-line field could never hold it. A list with no positions raises no complaint. Ctrl-C can leave half-written files behind. File names in messages are not quoted. The tool should accept what users paste, reject what the editor could not show, and say clearly why it fails.

Today `render_one` parses the board with `parse_fen`, places crosses and rings from one string each, checks the task text with `g_utf8_validate`, starts imaging, and hands `options.output` to `write_diagram_file`. That last call decides the format and the destination only when it is about to write. The list path reads the list, passes each bad line to `fail`, starts imaging, and writes either sheets or numbered diagrams. It never checks whether the list held any position at all. The messages put `user_folder()` and other paths in bare, so a name with spaces or odd characters reads badly.

I want a single `read_position` step for one position. It reads the whole FEN or EPD into a `fen_record` through `fen_read`, so fields after the board are checked when present. It then builds the board with `board_from_fen`. Crosses and rings become repeated options, vectors in `render_options`, and each entry goes through `place_markers`. The task text check moves into `check_task_text`, which rejects invalid UTF-8 and also any byte below 0x20 or equal to 0x7F. Those are characters the editor's one-line field could never hold. Both messages quote the input with `quoted_input`, so an invisible character shows up. I use the project's own `is_valid_utf8` here rather than reaching into GLib.

The output target is read with `output_target_read` before imaging starts, so a bad `-o` fails without loading the square set. It yields a single file and a format, which lets `.png` exist beside JPEG. Drawing and saving become two steps, `draw_position` and then `save_rendered_diagram`. Drawing may return a warning that is reported but does not fail the run. I send each fatal message through `fail`, and non-fatal lines go through `report_problem`.

For lists, the edge cases need care. If the list has no position lines at all, that is one clear error naming the file with `quoted_file_name`. If it has position lines but every one is bad, each has already been reported, so I return 1 without another message. With `--sheets`, `-o` becomes optional: a null target means the sheets are written and no diagram files are. Success still needs both that everything was written and that `list.errors` is empty.

Reading back now uses `read_back_diagram` from the layout side. That code probes the file and checks its size before decoding, and it knows PNG. The printing of the result moves here as `print_read_position`. It prints the board FEN on one line, then a line per marker kind present, such as "cross: e4,f5", with squares in board order. `main` installs `interruption_install` first, so Ctrl-C exits with 130 and SIGTERM with 143, and half-written files are removed. The usage text in the options file has to describe all of this.

Tests should cover these cases:
- A full FEN and an EPD line are accepted by `--fen`, and a bad trailing field is rejected.
- Two `--cross` options both take effect.
- A tab or DEL in `--text` fails with the quoted text.
- A list holding only comments fails with the file's name, while a list of only bad positions exits 1 with one line per bad position.
- `--sheets` without `-o` writes only the PDF.
- `--read` prints the FEN line followed by the cross and ring lines.
- Interrupting a long list leaves no partial file and exits with 130.